The processor's memory use and its behaviour when memory runs out are not pinned down. A host can announce any maximum block size, up to the largest int32, and activation may then request memory in proportion to it. Allocations in set-up, activation or a state read can fail and let std::bad_alloc escape through the VST3 interface, or leave the processor half built. Activation should cost a bounded amount whatever block size is announced. Running out of memory should be answered with kOutOfMemory, leaving the processor as it was and able to activate and process afterwards.

Today setActive(true) builds the top graph and the scratch buffers, including inputCopy and the floatInput conversion buffers used for 32-bit samples. Their size probably follows the maximum block size from setupProcessing. Nothing stops a host from announcing 1 << 24 or std::numeric_limits<int32>::max(), and nothing I know of checks what happens when one of these allocations fails part way. setupProcessing also measures latency and tail for the new rate, and setState makes a scratch copy of the stream. Each of these allocates and can throw into the host.

For the bound I do not want setupProcessing to refuse large block sizes, because hosts announce such values legitimately. The buffers should instead stop growing at the graph's own block size, PlugProcessorBase::kMaxGraphBlock, and larger host blocks should run through the graph in pieces. A test can then demand that the bytes requested by activation at kMaxGraphBlock, at 65536, at 1 << 24 and at the int32 maximum are all equal, and stay under 8 MiB. It should also print the figures at 512 and 65536 samples so the cost can be seen.

To reach the failure paths I want a per-thread allocation budget hooked into the test's operator new. While it lives it counts the bytes requested, and it refuses the request that would push the total past a limit. Refusal means throwing std::bad_alloc, or returning null from the nothrow forms. This is deterministic, unlike an address-space limit on the whole process, and it needs no changes in the processor. The unlimited form of the same object gives the byte count that the bound test uses.

The out-of-memory test measures the full activation cost at 512 samples. It then steps the limit from zero to that cost in steps of about a sixty-first, for both kSample32 and kSample64. When setActive returns kOutOfMemory, topGraph, inputCopy and floatInput must be null and the latency unchanged. When activation returns kOutOfMemory, a set-up at 96 kHz is tried under what the budget has left. It may succeed or return kOutOfMemory. If it fails, sampleRate must stay 48000 and latency and tail must keep their old values, so the new measurement must only be committed once it is complete. Afterwards a set-up at 48 kHz and an activation must succeed, and rendering a 2048-sample signal in 512-sample blocks must give only finite values. More than 55 of the limits should be refused, so that the sweep really exercises the failure paths rather than passing trivially. A state read with a zero budget, both inactive and active, must return kOutOfMemory and leave getState unchanged.

A related hazard is that hosts read latency and tail on one thread while another thread runs set-up. Those reads should see only plain values that some set-up produced, so a separate threaded test should check that every read matches a value from a known rate.

Two existing tests put a single EXPECT_EQ under an unbraced if. The gtest macros expand to their own if/else, and compilers warn about the ambiguous else there. I am bracing those bodies so that the file builds cleanly under the stricter warnings.